The benchmark display currently throws away every button-lit state it is given. Components such as mute no longer keep their own toggle state; they read it back from the display. Under the benchmark build, that readback has to return what was last set, or mute and scan misbehave.

The benchmark Display implements setLit as a no-op. Other components are moving away from holding a central Radio. Volume::toggleMute now asks display.isLit(Toggle::Mute) to decide whether to pause or resume the Player, and Tuner owns its scan timer. So the Display interface probably gains a pure virtual isLit, and every implementation must answer it. The recording test display already keeps an m_lit array and only needs isLit added.

In this quiet benchmark display I keep a std::array<bool, ToggleCount>, value-initialised so every toggle starts unlit. setLit stores into it, indexed by the toggle cast to size_t. isLit reads it back the same way. Nothing else here changes: no output, no warnings. A test should check that toggleMute under this display alternates between pause and resume across repeated calls. It should also check that an unset toggle reads false.